The tool's exit statuses are bare numeric defines, and an update's JSON result word is kept as a separate string beside the number. Nothing ties the two together, so they can drift. The product check also reports success with the status meant for "the unit confirmed the update", although it updates nothing. I want one notion of how a run ends, carrying both the exit status and the result word. Each command should report the ending that fits it. The numbers and words that scripts and production lines rely on must not change.

Today `runProductCheck` returns an int. It returns `TOOL_EXIT_NO_UNIT` when no unit answers, `TOOL_EXIT_CONFIRMED` when the product identity matches, and `TOOL_EXIT_FAILED` otherwise. `TOOL_EXIT_CONFIRMED` is documented as "the command did its work (update: the unit confirmed it)", so one constant covers two meanings. The update side carries a `const char *result` and an `int exitStatus` as separate fields. Its tests check them separately, and nothing stops a "failed" word from sitting next to status 0.

I'm replacing the defines with an enum class `ToolOutcome` backed by a table of rows. Each row holds the exit status and the JSON word, and a static_assert keeps the rows in enum order. Scoped enums could have just replaced the numbers. But then the word would still live apart, and the update's result string and its exit status would stay two facts that must agree. With the table, `exitStatus()` and `outcomeWord()` derive both from one value. The product check gets its own `Done` outcome. It maps to 0 with no word, so its exit status is unchanged while it no longer claims to be a confirmation. `NoUnit` still maps to 4 and `Failed` to 1, which keeps the "exits four" test name truthful.

In this test file the `ProductCase` field changes from an int exit status to an outcome. The four parameter rows now name `Done` or `Failed`, and the no-unit test expects `NoUnit`. The console endings stay exactly as they are; this change is not about them. The update outcome test has to change as well. It will compare `outcome.result` as an enum, derive the success check from `ToolOutcome::Confirmed`, and check the JSON's "result" against `outcomeWord(c.result)`. The literal exit numbers 0, 1 and 3 stay in its cases, so what a script sees is pinned independently of the table. The commands and anything else still comparing against the old defines need a look, since those names go away.

The tests should pin two things. First, that each product-check path returns the specific outcome: `Done`, `Failed` or `NoUnit`. Second, that the mapping to exit numbers and JSON words stays what scripts already depend on. Comparing enum values through `EXPECT_EQ` on an enum class may need a printer for readable failures, but it compiles as is.